On newer printers with firmware up to 1.30, a duplex job loses its front side. Those printers have only one set of print buffers, and the back side does not count for them. When the back page clears the buffers, the front that is still waiting in them is wiped out. The job should still produce exactly one card with both sides printed, on every firmware and on older printers too.

Today StartPage treats the back page of a duplex job the same way whatever the firmware. The only special case is the YMCKOK back-page early return. On newer printers at or below 1.30 the front is still pending in the single set of buffers when the back page starts. Preparing the back page clears those buffers, so the front panels never print. The fix I want is to print the pending front first, in StartPage, when the printer is Newer(), the plan is for the back, a front is pending, pdsMode_ is 0 and ctrl_.m_bFwVersion is at most a new constant kLastFirmwareWithoutSides (130). The card then comes back for its other side. The PrintPending argument has to follow the duplex mode and the ribbon, and a failing status has to be returned straight away. I prefer this firmware-gated flush over changing the order in which buffers are cleared for every printer, because later firmware keeps both sides and should stay as it is.

The test should loop over firmware 130, 131 and 407 for newer printers, and 107 and 215 for older ones, closing the printer between runs. For each, it should check that front Y/K and back Y/K all appear among the printed panels and that cards_finished goes up by exactly one.